Opening a FIFO in the image folder hangs the GUI. The file list leaves FIFOs out, but a file that is already listed can be replaced by one. Double-clicking that entry, or including it in an encrypt run, blocks on the open and waits for a writer that never comes. The command-line tool blocks the same way. Such a file should fail at once with the usual "Cannot open file …" error. A run should report it and go on to the remaining files instead of hanging.

Today TFileStream in OpenRead mode calls open with O_RDONLY | O_CLOEXEC. It fstats the descriptor and rejects only directories. A FIFO with no writer blocks inside that open, so the rejection never runs. A device like /dev/zero would open fine, pass the directory check, and then stream without end. The cure belongs in the stream itself, since the GUI double-click, the GUI run and the CLI probably all read through it. Adding a check to each caller would miss paths. A stat before opening would race with the file changing underneath.

I'll add O_NONBLOCK to the open so a FIFO returns right away. Then I'll turn the directory test into "not a regular file" with !S_ISREG, which also covers directories, devices and sockets. Everything rejected closes the descriptor and throws the existing EFOpenError "Cannot open file %s", so callers need no change. The header comment on TFileStream should say that OpenRead accepts regular files only. I should still check whether the non-blocking flag affects later reads on regular files; for regular files it shouldn't.

For this GUI test I'll copy two images and open the folder. Then I replace b.jpg with a FIFO after it is listed. Double-clicking it must give exactly one error dialog naming the path. An EncryptAndSave run over b.jpg and c.bmp must log a red "ERROR (Cannot open file …/b.jpg) while processing b.jpg" line, followed by "Image saved as: Ecr_c.bmp". That shows the run neither hangs nor stops. Stream and CLI tests should cover the same case at their levels.